A reading taken by a handler while a message box or dialog waits for its answer, followed by a reset, can be mistaken for what held before the box opened. The count of modal waits moves only when a box is asked for. It should also move when the box is answered, so code comparing counts can tell that a box came and went.

Today every box and dialog entry point calls CountModalWait() once at the top: MsgBox, FileDialog, ColorPicker and RunModal. ModalWaits() therefore moves only at the start. A handler that runs while the box is up can take a reading and then reset things. If code snapshots ModalWaits() during that window, for example through told_modal_waits, it sees no change once the box closes and takes the post-box state for the pre-box one. Counting again at the end fixes this. I'll use a small RAII guard whose constructor and destructor both call CountModalWait(), so the second count happens on every return path, including the early returns in RunModal and the test-hook paths.

I'll delete copying, because a copied guard would count twice. The ModalWaits() comment needs rewording to match. A test should pin down that one box moves the count by two, including boxes answered at once. It should also check that a snapshot taken inside a handler differs from the count after the box closes.